Audit trail entries are stamped with whoever is logged in at the moment each one is written. If a message box shown during an action lets an automatic logout and a new login happen, the action's later entries name the next user. Each action's entries should name the user who started it, while logout and login entries name their actual users.

Today auditUserName() looks up the current user every time, returning the full name or the login when the name is blank. An action that writes several entries can open a box whose event loop runs the logout timer. serveLogout then logs the user out and calls login(), and the action's remaining entries carry the new user's name. Passing a name through every call path would touch many sites. Refusing logouts while a box is open would block automatic logout. So I want CUserAdmin to hold an acting name for the lifetime of a scoped guard, ActingUser, and have auditUserName() return that name first.

An Action guard records the user only if none is held yet, so a nested action keeps the outer action's user. A SessionChange guard clears the held name so the logout line and the next login line name the real users. Both guards restore the previous value in the destructor, and copying is deleted. A std::optional separates "none held" from an empty name. Action handlers then need an Action guard and serveLogout a SessionChange guard. A test should pin down an action whose box lets a logout and login happen, a nested action, and the logout and login lines.